Checking which entries in a server folder are in the way of an upload copies every listing line into its own string, which wastes time and memory on large folders. The listing should be read without those per-line copies, and the detected names must stay the same.

ListEntriesInTheWay asks Session(client).List(folder) for a vector of strings and then loops over it by value. Each line is copied into a fresh std::string, partly so that a symlink line can be trimmed in place with substr before " -> ". A refused listing still yields an empty set, and only lines starting with one of "dlpscb" are considered. I want List to hand back its lines in a form that need not be owned strings, probably views into one buffer. So the local becomes that listing type and the loop variable a std::string_view. Trimming a link then just narrows the view instead of allocating.

The views point into listing, which lives for the whole function, and every name is copied into the set as a std::string, so nothing dangles. FileNameFromListing still needs a look to make sure it takes a string_view. Other callers of List probably need the same change. A test should cover a listing mixing plain files, folders and symlinks with targets, plus an empty line. It should check that the returned names match the present behaviour, and that a refused listing still returns an empty set.